Today a page in the embedded web view can start another program, such as the mail client for a "mailto:" address or an application's own scheme, and can open new windows from script, all without the user pressing anything. Pages should do either only when the user has actually clicked or pressed a key. A blocked pop-up should be reported in the status text.

Right now the constructor sets the page's unknown-scheme policy to AllowAllUnknownUrlSchemes, so that a scripted "mailto:" reaches HandleNavigationRequest and gets handed to the mail program. The result is that any script can launch external programs at will, and the engine's default of asking only after a gesture is lost. I'm switching to AllowUnknownUrlSchemesFromUserInteraction and turning off JavascriptCanOpenWindows. The engine's own view of interaction may not cover every press or key, though, because input reaches the view through the QQuickWidget child. So I'll add a gesture tracker, m_pGestures, and call Watch on that widget in childEvent. Program-scheme addresses get split off at the top of HandleNavigationRequest into HandleExternalAddress, which receives the navigation type and the main-frame flag and never loads them in the page.

There is an edge case where a window opened just to follow such an address ends up with nothing to show. QuitIfOpenedInVain should ask it to close, and HasShownDocument should decide whether it is still in that state. The popupBlocked signal needs to reach the sink as "Pop-up window blocked". Tests should check four things: an external address runs after a click; a scripted one does not; a script-opened window is blocked and the status text appears; and a window opened in vain asks to close.